Autostart entries written by earlier releases have no TryExec line. After the package is removed, desktops keep trying to launch the missing program at every login. Entries that are switched on should carry TryExec so desktops skip them once the program is gone. Entries the user switched off should not be touched.

Today `enabled()` reads the [Desktop Entry] group and returns false on the first Hidden=true or X-GNOME-Autostart-enabled=false. The entry text has no TryExec line, so an entry left behind after uninstall points at a program that no longer exists. Adding TryExec (escaped as a string value) to `entry_text` fixes new entries. Existing ones only get fixed if something rewrites them. I want that rewrite to happen at start, but only when it changes nothing the user chose. An entry that is switched off, already has TryExec, or does not exist stays as it is. Otherwise a switched-off entry would be turned back on, or a missing entry would be created.

To decide this I need more than a boolean, so I am pulling the parsing into a private `read_facts()` that returns present, switched_off and has_try_exec. Both `enabled()` and `renew_if_older()` are built on it, and `renew_if_older()` calls `enable()`. The call from start-up still needs wiring. Tests should cover four cases: an enabled entry without TryExec is rewritten with TryExec, a Hidden entry stays byte-for-byte, an entry that has TryExec is left alone, and an absent entry stays absent.